The base-data dialogs build their buttons through a separate basedatalook helper, while the rest of the application uses the shared windowlook helper. The base-data buttons should come from the common helper with a consistent width, so there is one place that defines button appearance.

The Tfmwizzard constructor creates its "完成" and "关闭" buttons with basedatalook::button, passing only text, an object name and the parent. The file includes both basedata/accounts/BaseDataLook.h and common/WindowLook.h. Tfm2input, Tfmzh and CategoryWindow use the same basedatalook helper, which splits button styling between two places. I plan to switch every call to windowlook::button with windowlook::ButtonWidth as the explicit width, and to drop the BaseDataLook include from each of these files. The object names sButton1 and sButton2 stay as they are, so any stylesheet or lookup keyed on them keeps working.

Before I decide whether to keep or delete basedatalook::button, I need to check that its width matches windowlook::ButtonWidth and that nothing else still calls it. If the widths differ, the dialogs will look slightly different. A test should pin down the fixed width and the object names of the finish and close buttons.